Under Wine the dialogs do too much server work on every update. Looking up a control by its id makes Wine fetch the dialog's whole child list each time. Walking a radio group costs one server request per control, up to the next group. The main window refreshes its buttons and output indicators constantly, so these lookups add up. Dialogs should reuse controls they have already found and the radio groups they have already walked. A control that is destroyed or recreated under the same id must still be found correctly. Callers should also be able to tell whether showing or enabling a control actually changed anything.

Right now every show, enable and data-exchange step calls the plain Win32 GetDlgItem. CKivraDlg has file-local ShowItem and EnableItem helpers that each do a fresh lookup. CDataExchange::Radio walks siblings with GetWindow(GW_HWNDNEXT) and sends WM_GETDLGCODE to each one until it reaches a WS_GROUP control. It does this on every UpdateData. Under Wine each of those calls is a server request, and they repeat on every refresh.

I'll give CDialog a GetDlgItem that remembers each HWND by id in a mutable map. A remembered handle is trusted only while it is still a window, still has this dialog as its parent, and still carries that id. If any check fails, I drop the entry and look the control up again. These checks are cheap compared with a child-list fetch, and they keep the remembered handle from going stale when a control is destroyed or replaced. A RadioGroup(firstId) goes alongside it. It keeps the walked list and reuses it only while the first element is still the current first control and every remembered button still passes IsWindow. Otherwise it walks the group again using the old stopping rule.

I'm putting ShowItem and EnableItem on CDialog rather than keeping them as dialog-specific helpers. That way every dialog gets the cached lookup and the skip-when-already-so behaviour. Both return true when the control actually changed, so RefreshButtons can collect a changed flag. The visibility check stays on the control's own WS_VISIBLE style, because IsWindowVisible also looks at the parents, and the window isn't shown yet during initialisation. CreateFromTemplate must clear both maps, as it already clears m_shown, so that a new window doesn't reuse the previous window's handles.

Radio then just iterates the group the dialog returns. A destroyed middle button makes the group rebuild without it, so positions shift. The test should pin that down: after removing RADIO2, index 1 checks RADIO3 and reads back as 1. It should also check that a destroyed edit gives nullptr, and that a new edit created under the same id is returned and matches ::GetDlgItem. The tooltip code in CKivraDlg now creates m_toolTip with IsOutputIndicator. Its tool-count test should probably be reviewed alongside this change.